Several test files each build their own opaque picture files by hand. This file has an OpaqueMgf helper for a single colour. The window test has a Pattern/PatternMgf pair with its byte header hard-coded. Both also include RunProgram from an engine-specific test folder. This duplication means any change to the picture format or the program-running helpers has to be made in several places. The test code should share one way to write a test picture of any size and pixel content, and one common place for running the program, with no change in what the tests check.

Right now this test defines a local OpaqueMgf(w, h, colour). It writes the kind-1 header bytes plus a little-endian width and height, then w × h copies of one 16-bit colour. The loading-picture test uses it to write a 480 × 640 file of 0x07E0 and then checks what the window shows. The window test on the X server has its own copy of the same header as a hard-coded 480 × 640 literal, with a Pattern function for each pixel. These are two versions of one format writer, and they can drift apart.

I'm moving the writer into the common test support and calling it as TestSupport::OpaqueMgf(w, h, pixel). Here pixel is a callable from (x, y) to a colour. That covers both the single-colour case here and the patterned case in the window test. I chose this over keeping a colour overload because one signature is enough. The single-colour use becomes a lambda that returns uint16_t{0x07E0}. The return type has to be uint16_t exactly, so the literal is typed. The patterned generator lives there too as DistinctPixel, which the window test uses.

The include changes from the engine app copy to the common folder, so this file needs the new picture header and the common RunProgram header. The free Capture helper and the traced string stay as they are. The loading-picture test should still see the same trace sequence and the same green frame. The window test should still match every pixel against DistinctPixel at half scale. That shows the shared writer orders pixels row by row, with x inside y, as the old code did.